When a plane or conversion function rejects a clip because its width or height does not fit the target's chroma subsampling, the error names the internal pixel type and computes the modulus ("width must be mod 2 for YV12"). Scripts and tests that check these errors expect the established wording, which names the kind of target instead: "yuy2", "4:2:0 target" or "4:2:2 target", with "mod 2". The messages should be brought into line so that script authors see familiar errors and comparisons pass. While in this area, the nearby code should also be brought into line with the project's formatting.

CheckSubsampling currently takes a function name, a target PixelType and the frame size. It tests width against 1 << ChromaShiftX(t) and height against 1 << ChromaShiftY(t). On failure it builds a message from the modulus, written with std::to_string, and from PixelTypeName(t). The checks are right, but the text does not match what users expect. They expect the target described as "yuy2", "4:2:0 target" or "4:2:2 target", not as the internal pixel type name.

I keep the two modulus conditions exactly as they are and change only how the message is built. I pick a label once: "yuy2" for PixelType::YUY2, "4:2:0 target" for PixelType::YV12, and "4:2:2 target" for everything else. Both messages then read "<name>: width/height must be mod 2 for <label>". Writing "mod 2" as a fixed string is fine only while every caller passes a target whose shift is 0 or 1. A shift of 0 never raises an error, so that case cannot give a wrong number. I still need to check every call site of CheckSubsampling and confirm it only ever passes YUY2, YV12 or a 4:2:2 type. A target with a larger horizontal shift, or another 4:2:0 type that would land in the "4:2:2 target" fallback, would get a wrong label or a wrong number. If any caller does that, the label choice has to grow rather than hide it.

The rest of the edit is formatting. The ternary that picks the source channel letter in CombinePlanes gets realigned, and the YToUV registration in RegisterPlaneFunctions fits on one line. Neither changes behaviour. The same formatter pass touches other files too, including an include reorder and some reflowed loops, and those need only a compile check. The Limiter validation reorder elsewhere is a separate behavioural change and needs its own tests.

Tests should pin the exact strings. An odd width converted to YUY2 should give "…: width must be mod 2 for yuy2". An odd height to a 4:2:0 target should give "…: height must be mod 2 for 4:2:0 target". An odd width to a 4:2:2 target should give the "4:2:2 target" wording. Even sizes should still pass, as should odd heights for YUY2 and 4:2:2, whose vertical shift is 0. A CombinePlanes case should confirm that its source-letter string is unchanged.